The screenshot tool captures the progress screen in several states, but never with keyboard focus inside the programme calendar. So there is no image of how the focused day looks when someone moves through the calendar with the arrow keys. We want one more screenshot next to the existing half-done progress capture: the same programme, with the calendar focused and the selection moved two days back from today. This lets reviewers check the focus marks without doing it by hand each time.

Right now `saveProgress` builds a temporary data folder through `prepareHistory`, opens a `TMainForm` on it, shows the progress screen, saves one image and returns. `main` calls it for the half-done and the finished programmes. Nothing ever gives the calendar focus or sends it keys, so the keyboard-focus look is never captured. The focus marks probably only draw when the window is active and the calendar has focus, and that is why no existing capture shows them.

Adding a second, separate call would prepare the same history again and open a new form, which is wasted work. Instead I give `saveProgress` an optional trailing name that defaults to an empty `QString`. When the name is empty, behaviour stays as it is: it saves once and returns. When a name is given, it first saves the normal image, then activates the form, waits for it with `QTest::qWaitForWindowActive`, puts focus on `CalProgramme` with a tab reason so the widget treats it as keyboard focus, sends Left twice to whatever now holds focus, and saves again under the second name. The result combines both saves. If activation fails, for example on a headless or offscreen platform, I only print a warning to stderr and still save. An inactive window may lack the marks, but that should not fail the whole run.

I need to include `tapas/ProgrammeCalendar.h` so the calendar member's type is complete. Only the half-done call gets `progress-keyboard`. Its programme started ten days ago, so two days back from today still lies inside it. To check the result, I look at the new image and confirm the focus is visibly on the day two before today.